When a function file names the same function twice, loading is refused with a message naming the function, and the open document stays as it was. The check only catches names that match exactly, though. The editor treats function names without regard to case and ignores blanks around any name, so a file with "F1" and "f1", or "F1" and "F1 ", gets through even though the user could neither list nor change both. Parameters given the same name twice should be refused the same way. Parameters still tell case apart, so "A" and "a" remain two.

Today the only pinned case is a function file whose second function is also named "F1". loadfunctionfile throws an EFileError whose text is "Cannot read file … It names the function "F1" twice.", leaves ErrorNumber at 0, keeps the loaded functions and items, and shows no caption. Nothing pins what happens when the duplicate differs only in case or trailing blanks, or when the duplicate is a parameter. If the loader compares names exactly, those files are probably accepted and produce a document the editor cannot handle. The loader itself still needs a look to confirm this.

The rule I want is the editor's own comparison, not a new one. Function names are compared without regard to case. Both kinds of name are compared without the blanks around them. Parameter names keep case: "A" and "a" are distinct and the file loads. The message should name what the file says, after trimming. For "f1" after "F1" it reports "f1", the later spelling. For "F1 " it reports "F1". It should also say whether the name belongs to a function or a parameter, since "the function" and "the parameter" are separate wordings. Folding case for parameters as well would be simpler, but it would reject files the editor accepts. So the two kinds of name need separate comparisons, or a single comparison told which kind it is checking.

For the test, I am widening the existing one into a table of cases: exact function duplicate, a case-only difference, a trailing blank, a parameter named twice, and a parameter with a trailing blank. The parameter cases need a second parameter in the document. A small builder inserts one before the "%%%%%" marker and sets the line after the "§§§§§" marker to 2, so the count matches. Each case must throw with the exact message and leave ErrorNumber at 0. It must keep the document and show no caption. Because these checks now run once per case, the per-item assertions become a shared ExpectDocumentKept call. The loop uses ADD_FAILURE rather than FAIL, so one missing exception does not hide the remaining cases.

Last, the test must also hold the line in the other direction. A file with parameters "A" and "a" has to load without throwing. Without that, an over-eager case fold for parameters would pass every refusal case unnoticed.